Tracing a coverage mask that is not the edge of any shape, such as a translucent area, a photograph or a uniformly grey patch, still goes through the full corner-mending pass before it is finally rejected. That wastes time on masks that will be thrown away anyway, and it pushes the corner mending into inputs it was never meant for. Masks whose smoothed outline is already far from their coverage should be turned down up front and drawn from their pixels. Real glyphs must still be traced and mended as before.

Today TraceOutline builds the float mask, then runs SharpenCorners on the loops, simplifies each loop with kFlat, and only then asks Explains whether the polygons reproduce the mask. Explains has its limits fixed inside it: a worst-pixel error of 0.45 and a root-mean-square error of 0.05. So every mask, however little it looks like a shape, pays for corner sharpening before the verdict. On a grey or photographic mask almost every polygon point is unexplained. That is exactly the case the corner sharpener handles worst. It needs its own hardening, with the all-unexplained check moved after JoinCloseRuns and a bound on the backward walk, but it should also rarely be reached.

I want a cheap gate before the mending. The existing Explains is the right tool, so I am making the limits parameters, `worst` and `mean`, rather than writing a second similar function. The early call uses worst 1.0, which in effect drops the per-pixel test since coverage lives in [0, 1]. It also uses an rms of 0.12. Glyphs at this stage, before mending, come in at 0.044 rms at the most, so 0.12 leaves generous room and only rejects masks that are plainly no shape's. A uniform grey mask is off by about half, which fails easily. The final call keeps 0.45 and 0.05, so accepted outlines are judged exactly as before. I am updating the comment on Explains to describe the parameters rather than constants.

Tests should check that a uniform grey mask, and a noisy photographic one, return nullptr from TraceOutline. Traced glyphs, including thin-stroke ones whose worst pixel is near 0.22, should still produce an outline. A mask whose loop is unexplained at every point should end promptly rather than hang.